Reverse playback of H.264 keeps only IDR pictures as the start of each backward run, and that filter has to know two things: whether the current segment plays backwards, and how the stream's units are framed (AVC with a length size, or a byte stream with start codes). Today it works this out again for every buffer by asking the pad, which repeats the same lookups many times. It also may not describe the buffer in hand. The filter should go by what the stream itself announced, in stream order, so each buffer is judged by the segment and caps that actually precede it.

Right now OnH264Access takes the pad and, for every buffer, fetches the sticky SEGMENT event with gst_pad_get_sticky_event to learn whether the rate is negative. Then, each time a key unit survives the earlier checks, it fetches the current caps with gst_pad_get_current_caps, reads stream-format, maps codec_data and calls AvcLengthSize. Both queries lock the pad, take and drop references, and for caps also map a buffer. The answers only change when a segment or caps event goes by.

Cost is one problem, but the bigger one is meaning. What is stored on the pad is the pad's latest state. The probe needs the state that belongs to the stream position of the buffer it is looking at. Sticky storage is updated on its own schedule relative to this probe, so the pad may already hold a newer segment or caps than the buffer in hand, or not yet hold the ones that precede it. I would rather not reason about that ordering at all. OnH264Event already sees every event of this stream on its streaming thread and already keeps per-stream state in ReverseRun: it resets lastKeyIdr and refused, and it handles EOS for refused segments. Recording the segment direction and the framing there keeps everything in stream order.

So ReverseRun gets three more fields: reverse, avc and lengthSize. Like the existing fields, they are atomics. On a SEGMENT event the probe sets reverse from rate < 0. On a CAPS event it parses the caps into a small helper, ReadFraming, which contains the same logic that now sits inline in OnH264Access. That logic checks for a stream-format starting with "avc", takes codec_data if it holds a buffer, maps it and asks AvcLengthSize for the length size, leaving it at 0 when any step fails. The helper always writes both fields, so caps with no structure or a non-AVC format clear any earlier AVC framing instead of leaving it behind. OnH264Access then just loads the fields, and its Pad parameter becomes unused, so I drop its name. The two fields are written separately, but both are written and read on the same streaming thread, so a buffer never sees half of a caps update.

The existing rule that the parser's verdict stands for AVC without a usable configuration stays as it is. It now reads avc && lengthSize == 0 from the run. When there are no caps yet, avc is false, so units would be scanned as a byte stream. That matches the old behaviour when gst_pad_get_current_caps returned nothing. A caps change mid-stream updates the framing before the next buffer. Direction follows the most recent segment. The flush handling does not reset reverse, but a new segment normally follows a flush, so that should be fine. I should still check that nothing relies on reverse being cleared by the flush.

I also need to confirm that the event probe is really installed on the same pad and stream as the buffer probe, and that its mask includes downstream serialized events such as caps and segment, not only flush and EOS. If it only listens for some event types, the new branches would never run.

Tests should push a reverse segment and check that non-IDR key units are dropped or passed as before. They should push a forward segment after a reverse one and check that buffers pass untouched. AVC caps whose codec_data gives a known length size should lead to the same parsing as before. AVC caps without codec_data should leave the parser's verdict alone. Byte-stream caps should be scanned for start codes. Finally, switching caps between AVC and byte-stream within one run should change the framing from the next buffer on.